The relay installs customer routes but never removes them, and it forgets them across a restart. Routes should follow their leases and survive a restart, so that routes whose lease has ended go away and live customers keep their routes. This means the relay needs more inputs than its current positional parameter list can comfortably carry.

Today the Relay constructor takes its downstream ports, its two server ports, the kernel, the counters and an optional clock as positional arguments. Adding lease-driven expiry means it also needs a route policy (protocol, whether to expire, a grace period), a place to record routes, and a wall clock. Tacking more defaults onto that list would be error-prone, because the server ports are easy to swap by position. So I'm bundling everything the relay talks through into one aggregate that callers fill with designated initializers. The defaults leave expiry off and record to nothing.

In this netns trust test only the kernel matters, and the socket stands in for every port. So I'll pass empty downstream, the socket for ServerV4 and ServerV6, plus Kernel and Counters by name, leaving Routes and State at their defaults. Its behaviour should not change. The test keeps asserting that a forged reply through a customer link is refused and the upstream one is accepted. The other constructions in the tests, the fuzzer and start-up have to move to the same form.